The test helpers that write and read scratch files hand a plain std::string path to the file streams. On Windows such a path is read in the local code page, so tests using folder or file names outside that code page (accented, Cyrillic, CJK, Greek) cannot create or read their files. On a case-insensitive file system, a check such as "fs::exists(base + "MAT") is false" also cannot tell which letter case a folder actually got on disk. The helpers should treat every path as UTF-8, like the program does, and tests should be able to list exactly what names a folder holds.

Today WriteBytes and ReadBytes build std::ofstream and std::ifstream straight from a std::string. On POSIX that passes the bytes through, so UTF-8 works. On Windows the narrow string is read in the active code page, so a name like "Ünï 测试" is mangled or the open fails. The program's own ToPath converts from UTF-8, and the helpers should do the same. I'll add a small Utf8Path that builds the std::filesystem::path from a std::u8string copy of the bytes. Both stream helpers will use it, and tests that create folders themselves can call it as well. Calling the program's ToPath instead would make these helpers depend on the code under test, so a local conversion is cleaner.

The case-matching tests also need a new check. fs::exists ignores case on Windows and macOS, so "MAT was not created" passes or fails for the wrong reason. I'll add FolderEntries, which iterates the folder through Utf8Path, converts each filename back with u8string, and returns the names sorted. Sorting gives a stable order that tests can compare exactly, which needs <algorithm>. A test should then pin down that the only entries are "Mat" and "cog", or only "Cog". It should also check that a file named with non-code-page characters round-trips through write, list and read.